The project's shared types still sit in the global namespace: the modal screen base, the movie control, the course data store with its error type, and the test line decoder. As more code arrives, these flat names risk clashing and make it hard to see which area a type belongs to. Each should live in a namespace that names its area, and every caller, tests included, should refer to it that way, with behaviour left unchanged.

Right now the progress window tests call ModalScreen, CourseData and DecodeLine with no qualifier. That works only because those names are global. Once they move into their namespaces (ModalScreen into ui, CourseData and CourseDataError into learners, DecodeLine into testing, and MovieControl into movie), every bare use stops compiling. So this file has to change to match: runModal takes a ui::ModalScreen pointer, the report checks call testing::DecodeLine, and the two places that reload data from disk declare learners::CourseData.

I write the full qualifier at each use instead of adding using-directives at the top of the test. A using-directive would quietly pull the names back into scope and undo most of what the namespaces are for. Full names also make it clear where each type comes from. The same treatment goes to the reader test, the course data test (including its helper functions, which now live under learners::dom), and the login screen. That screen derives from ui::ModalScreen, creates a movie::MovieControl, and catches learners::CourseDataError. Other callers of these types probably need the same edit, so I still have to sweep the rest of the project until it builds.

Nothing in the logic changes. The tests keep their existing assertions: 13 coded report lines, the decoded "Правильность: 100%" line, the row of tildes, and the bookmark counts. These tests only need to compile and pass as they did before. The one real risk is a missed qualifier, and the compiler will catch that.